The cursor-move test for the alt setup page checks less than it should. It confirms the row, scroll, edit mode, step reset and thumb height after each move, but never where the scroll thumb sits, or that the selected line alone is drawn in red. The other list pages' tests check yet another mix of things. I want one consistent check of every cursor move on alt setup, with and without serial output, so that a thumb drawn in the wrong place or a wrong highlight fails the test.

Today the alt setup test loops over a local table of serial setting, start row, key, target row, scroll and thumb height. For each case it opens the page, sets edit_step to 10, presses the key, and checks is_at with screen_alt_setup, the cursor, the scroll, edit 0 and step 1, plus the thumb height. Thumb top and line colours go unchecked. The ASI, timers and VSI tests each repeat the same loop with a different subset of assertions.

I'll bring all of them onto one shared helper in the common test header. It takes a callable that opens the page on a given row, the step to preset, and a list of moves. For each move it takes the screen from st.current_screen after opening, so the page is pinned without being named. It then asserts the cursor, scroll, edit 0, step 1, thumb top and height. It also checks that only the selected line is red and that this line has no white. Alt setup's opener also needs the serial flag, so I'll pass two lambdas and split the table into a six-row set and an eight-row set.

The thumb tops have to be worked out by formula. Six rows give (126·row + 300)/10, with integer truncation: row 3 gives 67 and row 5 gives 93. Eight rows give (95·row + 300)/10: row 6 gives 87 and row 7 gives 96. The red check runs over five visible lines at index to − scroll, so the cases with scroll 1, 2 and 3 prove the scrolled row is the one highlighted. A short comment records both formulas and that any move resets to X1.